The main window's "Elabora" (process) button in the options panel does nothing today. Pressing it should start processing the chosen photo series. The options panel should give way to the photograph, the user should confirm the grid and Black's side, and every message box should appear along the way. The window title is also hard-coded in more than one place and should come from one shared program caption.

Right now frmMain builds its own QtUserPort only when no port is passed in, and stores it as a plain UserPort. A window that gets a port from outside therefore has no Qt-side recognition windows of its own. The processing run needs those windows for grid calibration and Black's side, whatever port carries the messages. So the window will always create its own QtUserPort and keep it as that concrete type, and will fall back to it as the message port only when none was given. A windows() accessor returns it as RecognitionWindows. I keep the two roles apart instead of sending everything through port_, because a test or caller may want to capture messages without giving up the real calibration UI.

cmdElabora's clicked signal gets connected to a new cmdElabora_Click, next to the existing cmdExit wiring. That handler and its helpers (MarkInvalidInput, ShowProcessingView, ShowOptionsPanel, EnableGameStartFields) are declared in the header. CalibrateGrid now returns a bool so that closing the window can abandon the run. The title string in both the constructor and EndProcessingView becomes kProgramCaption from the version header. A test should drive the real window through a four-move series. It confirms the grid, moves Black's side with the cursor keys and confirms it, and collects and closes each message box.